The survey listing gives only verdict, record count and path for each patch. Someone sorting a large folder cannot see which model and firmware a patch targets or what it does. The TSV should carry both, and survey should be able to keep only the patches made for the image (--for-image).

Today writeSurveyTsv writes VERDICT, RECORDS and PATH for each patch, and adds a DETAIL field only when there is one. The row's width therefore changes with the verdict. I am adding a header to each survey entry: the model and firmware named in the patch's first lines, and a title. The TSV then has to place them at fixed positions, so DETAIL is always written, even when empty, and FIRMWARE and TITLE follow it. A program can then read columns by index instead of guessing. Clash rows keep their four fields, since they describe a pair of patches, not one.

The fixtures in TheTableAndTheTsv have no header lines, so FIRMWARE stays empty. For the title I fall back to the file name alone, without its folder, so every row still names something readable. The test should pin that fallback, including "c part.vkp" with its blank kept, and the empty DETAIL on applies rows. The CLI test expectations, the usage text and probably the README need the same column layout.